Two descriptor tests declare local SQLUSMALLINT status arrays without initializing them, then hand their addresses to the descriptor as SQL_DESC_ARRAY_STATUS_PTR. Their contents are indeterminate. Tools that track uninitialized memory can flag them, and any code that reads them could become flaky. The arrays should start with known values.

In WhoMayWriteWhat and PointerFieldsNeedRoomForAPointer, the arrays status[4] and status[2] are plain locals with no initializer. Their addresses are set on the IRD and the ARD through FieldSetPtr with SQL_DESC_ARRAY_STATUS_PTR. The tests care about the pointer being stored and handed back, not about what the array holds. Still, anything that later touches those elements would see garbage, so a memory checker or a picky compiler may complain. In the same test, fetched is already set to 0, so the status arrays are the odd ones out.

The smallest fix is to value-initialize each array with empty braces, which zeroes every element. The tests keep the same meaning because they only compare pointers and return codes. Other stack buffers in this file that get passed as descriptor pointers probably deserve the same look, but these two are the ones I know are affected. No new assertion is needed. The existing checks should pass the same way.